The whole-database packet is only available as one complete text built in memory. With many conclusions carrying long fields it grows to several megabytes and has to sit in memory in full before it can be sent or written anywhere. I want a way to receive this packet in portions as it is written, each portion made of whole rows and about a megabyte at most. Joined together, the portions must give the same packet as the text variant. The call should also report how many rows it wrote, and zero when there is no conclusion.

Today `GetXMLData` fills a single `QByteArray` with the whole packet: the header, the `arm` element with the workstation's facts, and then one `<row ...>` per conclusion. The caller gets nothing until the last row is done, so memory use grows with the database. What I want is an overload of `GetXMLData` that takes a sink called with `(const char*, qsizetype)`. The writer gathers text into a buffer and hands it on once about a megabyte has gathered, but only at a row boundary, so every portion after the first begins with `<row `. It returns the number of rows written. I intend to build the text variant on top of the same writer, by appending each portion to the caller's array, so the two cannot drift apart.

Flushing at row boundaries means a portion can go past a megabyte by up to one row. That overshoot has to stay small, and the test allows less than 16 KB above 1 << 20. The header and the `arm` element go out in the first portion. The `arm` facts include free space, which is read anew on every call, so two packets can differ there. For that reason the test compares only the text before `<arm ` and the text from the first `<row ` on, not the packets byte for byte. With no conclusions the sink may still receive the empty header, but the count must be zero.

The test needs enough data to force several flushes. I use 500 rows with a long repeated address, which makes the whole packet larger than 5 << 19 bytes. It then checks that there are at least three portions and that each one is within the size limit. It checks that every portion after the first starts with a row, and that the joined portions match the text variant outside the `arm` facts. It also checks that no errors are logged and that the call returns 0 once the `mcod` table is emptied.